With --dry-run, a file of another kind than a Word document (a sketch, a picture library, a recording, a spreadsheet, a TextEd file) is only reported as "input -> output*: would be converted". That wildcard does not say which files the run will actually make. A damaged or refused file is reported as convertible, and -n does not say which outputs already exist and would be kept.

A dry run should name every output exactly as the real run would write it. It should say which outputs are kept under -n, and report damage or refusal the way the run does. It must still write nothing.

Right now the dry-run branch in the console never opens a file of another kind. It calls succeed with the shown input, an arrow, the shown output base followed by "*", and WouldConvertMessage. The cause is that the names of these outputs depend on the contents. A picture library gives one PNG per bitmap, and a spreadsheet gives one file per worksheet. The checks that decide refusal, damage, a standing file of a known kind, or a kept file under -n all happen inside convertFileOfKind. So the dry run cannot tell the user anything real without doing the reading and converting itself.

I could compute output names separately for the dry run, but that is a second copy of each reader's naming and would drift from the real run. Instead I'll turn convertFileOfKind into a shared runKindFile with a write flag. The flag only changes the step where each output is committed. When writing, it calls writeOutput; otherwise it calls a new checkOutput. checkOutput looks at symlink_status and reports what writeOutput would meet. A folder gives OutputUnwritable with EISDIR. With ExistingOutput::Keep, a standing file gives OutputExists, except a character device or FIFO, which is written in place. The refusedKind check already comes before that step, so the dry run gets it for free. listKindFileOutputs is the write-false entry point. It reports the failure it would meet "as far as it can be known before writing", which means errors that only appear while writing, such as permissions, stay unknown to it.

KindFileConversion needs to remember kept outputs by name, not just count them. So I'll add an outputs vector of path plus kept flag, filled in reader order, beside written and kept. On the console side I'll pull kindRequestFor out of convertKindFile so both paths build the same request. The reporting moves into a static reportKindFile with a dryRun flag. Its wording changes to "can be recovered in", "nothing would be written" and "would be written)". In a dry run it then lists each output through listKindOutputs, which I still need to write and check. Each output should read either "would be converted" or "skipped, it exists".

The edge cases matter. For a damaged library where bitmap 2's pixel data end early, the real run writes the recoverable pictures and exits 1. The dry run must exit 1 too, list those same outputs, and word its error as "can be recovered in", so its stderr legitimately differs from the run's. A refused spreadsheet should give the same stderr and no outputs. With -n and one of three outputs already standing, two are listed as would be converted and one as skipped. When the only output stands, the dry run's stdout should equal the run's "Sketch: skipped, Sketch.png exists". An interrupted result still returns silently.

The test should run each case twice in a fresh folder, first with --dry-run and then without. It should check these things:
- both runs exit with the expected status;
- the folder listing is unchanged after the dry run, and the dry run's stdout has no "*";
- the names parsed from "input -> name: would be converted" lines equal exactly the set of files the real run creates, and that count matches the expected count;
- stderr is identical except in the damaged case;
- any pre-existing file still holds "mine".

The cases are:
- a plain sketch;
- a library written into --output-dir;
- a recording, a two-sheet spreadsheet and a TextEd file;
- the damaged library;
- the password-protected workbook;
- the two -n cases.